The tests for the junk cleaner's category colours pin each category to one exact colour, including a hard-coded RGB value for the Xcode category, and they only run in whichever appearance happens to be active. Any retuning of the palette breaks them even when the categories are still easy to tell apart. What matters is that every category the scanner produces has its own opaque colour, unlike the colour used for unrecognised ids, in both light and dark mode, and that ids match case-sensitively. The size-colour check should keep pinning exact values.

Right now `categoryColors_data` lists pairs of id and expected colour. Most expectations are `Theme::color(...)` values, `xcode` is a literal `QColor::fromRgbF(0, 0.5, 1.0)`, and `"Trash"` expects `Color::secondaryLabel` as the unknown case. The test compares `JunkCleanerView::categoryColor(id)` against each one. So it restates the palette instead of checking anything about it, and it never switches appearance, so a dark-mode colour that clashes with another category, or with the fallback, would pass.

I'm also moving the colour helpers out of the view. Both row delegates include `JunkCleanerView.h` only to call its static `categoryColor` and `sizeColor`. That ties painting code to the whole view header. A small `JunkLook` header lets the delegates, and this test, reach the helpers without that dependency. The `sizeColors` test will call `JunkLook::sizeColor` and keep its exact table, because size thresholds are a real contract. `categoryColors` can keep calling `JunkCleanerView::categoryColor`, which probably becomes a thin forward; I still need to check that the forward exists before relying on it.

For the new test, the data rows become an appearance flag plus an id the scanner never produces. There are plain and case-variant rows: `"gone"` in both appearances, `"Trash"` in light and `"USERCACHES"` in dark. That keeps the exact-match rule covered on both sides. The test body does these checks:
- It treats the colour for that unknown id as the fallback.
- It confirms a second arbitrary id, `"another id"`, gets the same fallback, so the fallback is one colour and not a per-id hash.
- It walks the scanner's six fixed keys and requires each colour to be valid, fully opaque, different from the fallback, and not already used by another key.

Deduplicating on `rgba()` in a `QSet<QRgb>` avoids relying on `QColor` hashing.

Theme state is global, so the test must restore it. I record `Theme::isDark()`, call `Theme::setDark(dark)`, and put the restore in a `qScopeGuard`. A failing `QVERIFY2` returns early and would otherwise leave later tests in the wrong appearance. `qScopeGuard` and `QSet` may need their includes in the test file if nothing brings them in yet. `qPrintable(id)` in each message names the offending key. The list of known keys is written out by hand, so a new scanner category has to be added there on purpose.